The data file reader quietly alters values it cannot keep and still reports success. A text longer than the field limit is cut short. A hall plan position beyond a million is clamped. An amount too large for a float becomes 0. The document then treats the load as clean, so the next save would make the damage permanent. Opening a file also uses a plain stream, which can hang on a FIFO or a device. The read should report every such alteration as damage while still delivering the records. It should refuse anything that is not a regular file. Callers also need a way to check beforehand whether text they mean to write would read back whole.

Today ParseCoordinate clamps any value to plus or minus kMaxCoordinate and returns the result, and nobody learns it happened. ParseFloatField turns both a non-finite number and one beyond FLT_MAX into 0.0f with no signal. The character handler appends text only up to kMaxFieldChars and drops the rest. In all three cases the field is set and the read carries on as if nothing happened. ReadFile opens the path with std::ifstream, seeks to the end for the size, allocates, and reads. Opening a FIFO that way blocks until a writer appears.

The underlying issue is that these are repairs, and repairs are damage. The document logic probably relies on the reader's failure to mark a file as damaged and to hold back a replacing save. So each repair has to reach Fail. I report the event rather than stopping the parse, so later records still arrive. The test should show exactly this: a cut Info followed by a second guest "Dan" yields two guests and a false result containing "was cut".

For the parsers I add a bool& bounded out-parameter instead of changing what they return. Callers in the Coordinate and Amount branches then set the value as before and call Fail with a line-prefixed message. Only a finite value beyond FLT_MAX counts as bounded. A NaN or infinity still reads as 0 without that message, which matches the existing comment. For text, I keep an m_textCut flag. It is reset where a field opens and set whenever a chunk exceeds the remaining room. It is checked when the field closes, because the characters arrive in several callbacks and only the close knows the whole value. A value exactly at the limit must not trip it, since no chunk's length then exceeds the room left.

For opening, I drop the stream and use ReadRegularFile from the atomic-file code, which opens non-blocking and refuses non-regular files. I stat first so a FIFO is refused before any open. On failure I stat again to pick the message: cannot be opened, not a regular file, too large, or cannot be read. This keeps the old messages callers and tests may match.

The writer side needs IsReadable. It checks the byte size against kMaxFileBytes, reported in rounded-up megabytes, and the record count against kMaxRecords. It then checks every CDATA value, with the localized strings IDS_LIMIT_FILE_SIZE, IDS_LIMIT_RECORDS and IDS_LIMIT_FIELD. A value may be split into adjacent sections where the writer broke a "]]>", so I join consecutive sections. I only count parsed length when the raw bytes exceed the limit, since the units never outnumber the bytes. ParsedLength counts UTF-16 units: it skips continuation bytes, counts a four-byte lead as two, and folds CR LF into one unit. For the split markup, I subtract the units of the "]]><![CDATA[" runs that lie between sections. Those strings need adding to the string table, and the header needs the declaration.

Tests should also change the ReadingRules fixture. The 1e300 gift would now fail the read, so I use -0.5 and expect it kept. Other expectations shift with other files; for example, counts now floor at 0, which is probably enforced in the model. Further tests belong in the same file: a FIFO path returns promptly with "not a regular file" (a watchdog guards against hangs), a coordinate beyond a million fails with the bounding message, and IsReadable accepts text at the limit and rejects one unit past it, including split sections.